On the sprue bush's drawing, the channel mouth and head diameters are sized beside the nozzle end on the section whenever the mouth's value seems to fit there. Their extension lines then run across the open side of the spherical seat, which is where the seat's radius reads from, and this happens at every size. In the view that is drawn instead, the mouth's value lands far beyond the flange circle and away from its small hole. The sheet checks report the sprue bush as "value far from its arc". The sheet should read cleanly at all sizes, with no open findings left for this part.

At present `dr2D_V1` uses `MouthValueFits(r57, r5)` to choose where the mouth and head diameters go. The test is whether the mouth's value length plus 2.5 fits below the head's edge. If it fits, both go on the section as `dVL2` dimensions at the nozzle end (`-x71` and 0). If it does not, `NozzleEndView` draws a "Вид А" with the flange `r56`, head `r5`, seat edge `y0` and mouth `r57` circles. It places both values at `ceil(r56 - r + 8)` past their arrows, which is past the flange circle.

Both branches are wrong in their own way. On the section, the extension lines of those two diameters cross the seat's open side, and the seat's radius leader reads its value from there. The head's line crosses it through the head in the other direction. Mouth size does not help, because the crossing is geometric. So the fit test is the wrong question, and I am deleting it. The mouth and head will always be sized on the view. The view also has its own fault. Because the flange circle is drawn, a small mouth's value ends up outside `r56`, well away from the hole it sizes. That is probably the "value far from its arc" finding still listed open for sprue_bush.

I considered keeping the branch and moving the section dimensions to other offsets. The extension lines, however, run from the features themselves, so no offset clears the seat's side. I also considered keeping the flange in the view and pulling the value inside it. That would leave the values crossing the flange circle for no gain, since the flange is already sized on the section by its `h14` diameter. So the view will show only the head, the seat edge and the mouth. It is centred at `r5 + 45` instead of `r56 + 40`, and its axes and caption are sized by `r5`. The mouth's shelf will be `round(r5 - r57 + DiameterValueLength(2*r57)/2 + 0.5)`, which starts its value just past the head circle. The head's value will sit at 8 past its arrow. The two values keep opposite diagonals, −45° and 45°, so neither line runs along the other. The signature drops `r56`.

The two remaining section dimensions, `Rw` at `-x70` and `r56` at `xf`, need a small nudge: −29 and −41 − x69 in place of −30 and −42 − x69. That keeps them less than 30 of paper from the end they are measured from, so the reach check should hold.

Order also matters. The leader search probably places each radius against the ones already drawn. The two corner radii, the channel mouth's R2 and the flange root's R3, only have room next to their corners. The seat's long "сфера" value has room on either side of the head. So the `CornerCentre` calls and their `ArcRadius` calls will come before the seat radius, and the seat will take whatever space remains. Edge cases to watch: when `r57` is close to `r5`, the mouth's shelf shrinks to about half its value length, and it must still clear the `y0` circle. The "А" pointer stays at `r5 + 12` above the head, so with the view centre now at `r5 + 45` the view stays clear of the section.

The sheet tests gain a check that a radius leader does not cross the part's outline between its arrow and its value, with arcs about the radius's own centre exempt. The leader search also learns to treat a radius line through an angle's arrow tip as a fault. The sprue_bush entries come off both `OpenSampled` and `OpenBetween`, so any recurrence of the mouth's far value, the seat's crossed leader, or dimensions out of reach will fail the sampled draw and the between-sizes sweep at the sizes they draw.